This test file defines its own stub of the host application interface. The stub returns an empty settings store, accepts writes, and refuses every other request. Every time the host interface gains or changes a method, this copy has to be edited by hand, and it probably duplicates similar stubs in other tests. The test engine should use the project's shared test host instead, so that host behaviour for tests lives in one place.

Right now the test file includes host/Application.h and declares an EmptyHost class. It overrides every virtual of host::Application. privateProfileString returns an empty string and setPrivateProfileString returns true. The command bar, template and add-in lookups return nullptr, addInCount returns 0, and openDocument and activateActiveDocument return false. The Engine struct holds one of these as its host member. This test only needs a host whose settings are empty, but the full override list ties it to every detail of the interface.

My plan is to include fake_host.h and declare the member as testing::FakeHost, with a short comment saying it serves as an empty settings store. I then delete EmptyHost entirely. I prefer this to keeping a slimmer local stub because any local subclass still has to track the pure virtuals, and a shared fake puts that upkeep in one place. The include of host/Application.h can go as well, assuming fake_host.h brings the interface in.

What I still need to check is that FakeHost, when default-constructed, behaves the way EmptyHost did where the engine depends on it. Reads of missing settings should come back as an empty string, not as nullopt, and writes should succeed. If FakeHost records writes and returns them on later reads, the tests could behave differently. I should confirm that nothing in this file writes a setting and then reads it back expecting it to stay empty. The existing tests should pass unchanged, which shows the swap keeps the same engine behaviour.